The system-folder test checks that a refused `FileCommands::Replace` leaves the source file in place, but not that the target file keeps its contents. A replace that fails partway could empty or corrupt the target unnoticed. The test should also assert that the target's contents are unchanged.

In this test, `file` starts out empty and lives in the real system folder. A source is written with "new", `FileCommands::Replace(source, file.path())` is expected to return false, and then only `PathExists(source)` is checked. So a Replace that writes or truncates the target before failing still passes. I want the target's contents pinned down right after the refusal, before the test moves on to the move and remove steps. The obvious follow-up assertion is "nor does the target change".

I'll compare the target's digest against the MD5 of the empty string, using `FileHelper::GetFileMd5` and `GetStringMd5("")`. This checks the real helper against a path in the system folder. The helper takes a narrow path, so the wide path goes through `AnsiText(...).c_str()`. I'm comparing to the empty-string digest because the target should still hold no bytes. That needs the file helper and md5 headers included.